The C++ sources and tests have drifted apart in layout. Some `using` declarations are in one order and some in another. Some struct definitions cram several members onto one line. Some table initializers pack several entries per line, and some lines run past the column limit while others are wrapped by hand. This makes diffs noisy and reviews slower. I want the code laid out consistently according to the project's formatter settings, so that the formatter can be run on any file and change nothing. Behaviour must stay exactly the same, including every test expectation and every byte table.

Today the escaping tests put `using Varn::URI;` ahead of `using tessera_test::EscapeOf;` and `using tessera_test::OpenURI;`. The `SetterCase` struct declares its name, set, base, apply pointer, prefix/suffix and lowering on two crowded lines. The `kSetters` table has rows for SetScheme, SetAuthority and SetNonHierarchical that run well past the width the other rows keep to. The `UnescapeRules` case table is packed three entries to a line in hand-aligned columns. The other files have the same kinds of drift: a chained ternary on one long line, a long initializer list for `Subjects()`, hand-wrapped stream output, and the `controlchars` array laid out eight per row. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who formats a file they touch gets unrelated churn.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The fix is to run the formatter over them and accept what it produces. I won't hand-tune each spot, because a hand layout is exactly what drifts again. If the tree matches formatter output, a later check can enforce it mechanically.

Some results of the formatter look odd, and I should accept them instead of fighting them. The using-declarations get reordered so that `tessera_test::…` comes before `Varn::URI`. The sort is evidently not plain byte order, and that is fine because nothing depends on the order of those declarations. Braced lists that end in a trailing comma go one element per line. That explains why the `UnescapeRules` cases each get their own line, while `controlchars`, which has no trailing comma, is bin-packed to the column limit instead. Over-long `kSetters` rows break before the final `kAfterEscaping`/`kBeforeEscaping`/`kNone` argument with a one-space continuation indent. The chained ternary in `RelationByTheSteps` gets its conditions aligned.

I need to check carefully that nothing semantic moves. The initializers with embedded NULs, `{'\0'}` and `{'x', '\0', 'y'}`, must stay character-list initializers and not be touched into string literals. Escaped byte literals like `"\xC3\xA9"`, `"\xFF"` and `"\x0F"` must be unchanged. The `controlchars` array must still hold 33 elements ending in `'\0'` with `'\x7F'` before it. The `kExcluded`/`kNewRfc` derivations and the lambdas in `kSetters` must keep their arguments in the same order. Removing a stray blank line between namespace sections is harmless.

The change should cover every file the formatter touches in one pass: the library source that defines the URI constants, the transcode tool, the inspection tool's output code, and the URI test files. That way, nothing is left half formatted. Mixing formatting with logic edits would hide real changes, so this stays purely mechanical.

For verification no new tests are needed. The existing URI, escaping, encoding and relation tests should pass with identical expectations, since every case table keeps the same entries in the same order. The check that matters is idempotence: running the formatter again afterwards should produce no further changes. A formatting check in the build would probably be worth adding later so the drift doesn't return.